During extraction, the progress window sometimes shows a stale position and reacts late to Cancel. A click or repaint landing just after a recent update can wait until the next entry or data callback, which may be far off if the next entry is large. Every progress callback should keep the window current and notice a cancel promptly.

Today each route calls ExtractJob::PumpEvents per entry or data callback. That returns early if lastPump is valid and shows under 30 ms, and otherwise calls c.ProcessEvents and restarts the timer. The cabinet route sets the progress position and then pumps, so a skipped pump leaves that position unpainted. A Cancel click that has not been handled yet also does not reach cancelRequested before the check that follows. If the next entry takes long, the window sits frozen on old state. The throttle was meant to save cost on many small files, but it trades away exactly the moments that matter. I will drop PumpEvents and lastPump, with the QElapsedTimer include, and have the archiver progress callback and the bzip2, cabinet and RAR routes call job.c.ProcessEvents directly.

The cost of handling events per tiny entry still needs a look on archives with thousands of files. If it turns out too slow, the fix belongs in ProcessEvents itself, not in a per-job timer. Other routes that called PumpEvents also need updating. A test should pin down that every progress callback processes events. A cancel raised during that handling should be honoured at the very next check, even when two callbacks come in quick succession.